Editing a map file in place with -w is not crash-proof. Writes go straight into the file one piece at a time, so a kill, a power cut or a full card partway through can leave a container that is neither the old file nor the finished edit. Two tfg processes can also change or read the same file at once, and a file swapped out between the analysis and the edit still gets written. New output files may also be lost after a power cut even though the run reported success. After any interruption, the next run should find either the original file or the complete edit.

Today `open_input` opens the file non-blocking, checks with fstat that it is a regular file and wraps it in a stdio stream. No lock is taken, and nothing checks that this is the same file the analysis read. `write_at`, `transfer_subfile` and `write_fat_entries` seek the stdio stream and `fwrite` straight into the container, so every write of an edit lands on the disk as soon as it is made. The ordering in the typ replacement (data first, entries next, header last) lets a cut-off run leave a container that still reads, but not the original one. `close_output` flushes without an fsync, and after `commit_output` the new name's folder is never synced, so a power cut can leave an empty or missing output that was reported as written.

My plan is to keep the existing write calls but, while an update is open, have them only collect their bytes through `collect_write`. `commit_update` then writes everything through an undo journal kept beside the file. That is less invasive than rewriting the whole container into a temporary copy and renaming it: maps can be large, and the edit touches only a few blocks. It also fits the model the code already has, where only these three functions write. `write_at` XORs the caller's buffer in place, collects it and XORs it back, so callers see no difference. `write_fat_entries` already XORs each entry around the write.

Reads have to see the collected writes, because the typ code now calls `read_at` on old blocks to keep the byte sum. I route them through a new `read_stored`. When no update is open it behaves as before (seek plus fread). When one is open it uses `pread` on the descriptor, so a stale stdio buffer is bypassed, and then overlays the collected bytes. `pread` needs an `off_t`, so `read_at` now refuses positions above INT64_MAX up front instead of depending on `seek_stream`. `pread` also retries on EINTR. A short read of zero is treated as an error and reported, with 0 passed in place of errno. In `transfer_subfile` and `write_fat_entries` the seek is skipped while an update is open and the absolute position is passed instead. `collect_write` reports its own failures, so `write_fat_entries` prints `report_write_error` only on the fwrite path.

At opening, `recover_journal` runs before anything reads the file. It rolls back a complete journal, or removes an incomplete one. If it cannot deal with the journal, probably because another process is editing the file, the file is marked `locked` and skipped. After the fstat check I take a flock without waiting, shared for reading and exclusive for update, and a file someone else holds is also marked `locked` and skipped. Then `check_identity` refuses a file whose device, inode, size or times changed since the first opening. `close_input` must discard any changes still being collected and end the update, so an aborted edit never reaches the disk.

For outputs, `close_output` adds an fsync before the rename, and `commit_output` syncs the folder afterwards. If that sync fails, the failure is reported with errno and `commit_output` returns 0. Elsewhere, the typ replacement has to open for update before it builds the header, because the new checksum byte depends on the old bytes that are about to be overwritten.

Tests should use strace to fail each pwrite in turn with ENOSPC, or kill the process just before it. After the next run, the file must byte-match either the original or the finished edit, with one line reporting the recovery. Without a working strace these tests are skipped with a message. I also want tests for two concurrent edits, where one of them skips the locked file, and for a file replaced between the analysis and the edit, which must be refused. A read made after a collected write must return the new bytes.